Command argument parsing keeps its own copy of the strict JSON duplicate-member check. It exists only so that its error can name the top-level argument that holds the repeated member. The two copies can drift apart. Also, when the JSON has a syntax error, the argument parser's fallback for getting the library's description is roundabout. We want one shared routine for strict parsing and duplicate detection. The argument errors should still name the enclosing argument, and a syntax error should still yield the library's own description.

Right now parse_json_strict runs nlohmann's parser with a callback. The callback keeps a stack of key sets, one for each open object, and remembers the first key that gets inserted twice. After a clean parse it turns that key into a "duplicate member" error. On a syntax error it parses a second time with exceptions on, to get the library's message. Args::parse copies this same callback almost line for line. It adds one thing: it tracks the current key while exactly one object is open. That key is the top-level argument, and it is stored alongside the duplicate.

I'd rather not add a parameter to parse_json_strict. Instead I'll expose a lower-level parse_json_checked. It fails only on syntax errors. On success it returns a small struct with the value, the optional duplicate name, and the top-level member that was current when the duplicate was found. parse_json_strict then becomes a thin wrapper that turns a duplicate into its existing message and moves the value out. Args::parse calls the checked version directly, prefixes any syntax error, and keeps its "expected an object" check. It passes duplicate_top_level to args.invalid, and with its own key-set callback gone its <set> include is no longer needed. One edge case: if the document isn't an object at the top level, then open_objects.size() never equals 1 for the outer value. A duplicate inside an object nested directly in an array then still sets duplicate_top_level, to that object's own member, because open_objects.size() is 1 there. Args::parse rejects non-objects before it looks at the duplicate, so that case never reaches it.

Tests should cover several cases. A duplicate at top level names itself. A duplicate nested inside an argument names the enclosing argument. Only the first duplicate is reported. The same key in sibling objects is not a duplicate. A syntax error returns the library's description both through parse_json_strict and through the argument prefix.